A section resumed from its journal can lose its clock. The program's clock restarts near 0 in each run, so the resumed start time is often negative or exactly zero. Zero reads as "never started" and resets the timer. A section should survive any number of interruptions, keeping its elapsed time. Ending a section while Help holds the clock should count time only up to the hold.

Today runningTick treats starttime == 0 as "the section has not started yet" and sets starttime to now. journalOf gates its elapsed reading on starttime > 0. resumeSection sets starttime = now - j.elapsed, which on a monotonic clock that starts near 0 is usually negative. So journalOf writes no elapsed time, and the next resume starts the clock over. The -1e-9 nudge only dodges the exact-zero case. The value cannot carry the meaning, so I'll add a separate clockstarted flag to SharedRecord. runningTick sets it on the first tick, and resumeSection sets it too.

The "time counted so far" rule now lives inline in journalOf. I'll move it into clockReading, which returns 0 before the clock starts. While a hold is active it measures up to pausestart, otherwise up to now, clamped at 0. journalOf calls it, and so does endSectionClicked when Help holds the clock. Otherwise elapsed would stay at the last tick before the hold. A test should resume a section several times, each time from its latest journal, with now near 0 in each run. It should check that qnum, elapsed and secondsLeft carry through each time.